The op-log detail test only checks a full unpack into a buffer large enough for the packed detail. It should also pin down what unpacking does when the caller's buffer is too small, and when the stored length does not match the packed detail, so that either case cannot change unnoticed.

Today the test packs a 20-byte detail with kind 107 and unpacks it into a buffer of `sizeof back`. It then checks the returned length and the bytes. Nothing covers a capacity below the detail length, and nothing covers a record whose stored length field is wrong. The expected contract for a short buffer is that `zvfs_log_unpack_detail` still returns the full length, 20, so the caller can tell the detail was cut. It should copy only up to the capacity. I use a five-element int32 buffer filled with -1 and give a capacity of 12. The third element must hold 50 from the packed values, and the fourth must stay -1, which proves nothing was written in the 4 bytes just past the first 12.

For the inconsistent length, I copy the record and overwrite the length stored at `detail + 4` with 21, one byte more than the detail holds. Unpacking that copy must return -1 rather than copy anything. I still need to check that the unpack code validates the length this way and does not simply trust the field.